A page that closes its own window once it has nothing left to show can lose events. An event may already be on its way to it, or kept for it, when it decides to close. Such a close should be granted only when the page has really seen everything meant for it. Otherwise the window should stay open, so no event is lost.

Today EventMailbox::post returns true for an event the page already listens for, and keeps the others up to a bound. listen hands kept payloads over in batches. Neither one records how many events actually reached the page. So the shell cannot tell whether a page asking to close itself has missed something that was sent while it was counting. I'll add a per-Box counter, handed. post increments it on the direct-send path, and listen adds the size of each handover. A new query, seen_all, is true only when the window exists, nothing is kept, and handed equals the count the page reports. Using the kept queue alone wouldn't catch events sent straight to the page that it hasn't handled yet.

Some events never reach the page: names it doesn't take (post returns false before counting) and events dropped past the bounds. Those count on neither side. A window that isn't open answers false. Reopening a label should start the count at zero again, which probably holds if close erases the box. The backends need an atomic close-if-seen that runs under their lock. Tests should cover direct sends, handovers, drops, unhandled names, kept-but-unlistened events, and reopening.